The multimedia controller window and its owning media room depend directly on the shell's concrete main form. They should depend only on a shared form interface, so the media module no longer needs shell internals. Behaviour must stay the same.

Today FrmMain holds a shell::FormMain reference. It reaches the multimedia module through form_.media().module(), and it asks the main form's isVisible() in Form_QueryUnload. Media also stores a shell::FormMain. FrmSelectFile reads controller.form().intake().dialogFolder. All three pull in shell/FormMain.h, which ties the media layer to the concrete shell. I'll forward-declare interfaces::Form instead and store that. Form_QueryUnload then checks form_.widget().isVisible(). Media::mulmed_Click uses interfaces::Form::Window::Camera with loaded(). FrmSelectFile calls intake().dialogFolderPath() through the interface header and IntakeRoom.

Routing module access through form().media() would mean the interface has to expose the media room. Instead, I pass Media& into FrmMain's constructor and mm() returns media_.module(). The shell's frmMain() factory must then pass *media_, so media_ has to exist before the window is first built. That probably holds, but it needs a look. A test should confirm that closing the controller while the main form is visible still hides it and returns false. It should also confirm that the file chooser falls back to the current path when the folder is empty or missing.